CREATE VIEW and DROP VIEW currently ignore transactions. A ROLLBACK leaves a view created inside the transaction in place and does not bring back a view that was dropped. These statements also take no lock on the view's name, so concurrent sessions can race on the same view. Both statements should take part in transactions and locking the way table DDL already does.

Right now createView checks for a name clash, binds the query, and calls views.add with the name, columns, query and definition. dropView first checks that every listed name exists, then calls views.remove on each one. Nothing is written to the session's undo log, so a rollback cannot reverse either statement, and no lock is taken on the name. Tables already handle this through createdTable and droppedTable on UndoLog. Views need the same treatment. I will take a SchemaModification lock on the name before the existence checks so the checks themselves run under the lock. After the add, I will record the new view with the undo log. Before each remove, I will record a copy of the definition, since undoing a drop has to put that copy back. The ViewDef now also carries a creation time taken from env_.functions.now. The undo log needs CreateView and DropView kinds, undo handling for both, and a way to fold pending view changes back into the committed view list. One edge case matters here: the same view can be named twice in a single DROP VIEW. The second pass would then call find and get nothing back, so I guard on that result rather than assuming the view is still present.

Tests should check three things. A view created inside a transaction is gone after ROLLBACK. A view dropped inside a transaction is restored with its definition after ROLLBACK. Naming the same view twice in one DROP VIEW statement neither fails nor records the drop twice. I would also add a test where a second session touches a view whose creation or drop is still uncommitted, but what it should observe depends on how session_.lock behaves, and that still needs a look.